The logic that copies a name into a caller's char buffer, cut to fit and always zero-terminated, is duplicated in several FMOD entry points, including the channel group name getter and the driver info call. Each copy can drift from the others. There should be one shared behaviour for all of them, reachable from this common header.

Right now each caller copies names its own way. The channel group GetName checks for a null buffer or a non-positive length, returns FMOD_ERR_INVALID_PARAM in that case, then copies at most length minus one bytes and writes a terminator. GetDriverInfo does the same inline but skips the copy quietly when there is no buffer. I'll put one inline helper in this shared header, next to the ApiTable registration. It takes the string, the buffer and the length, and returns FMOD_ERR_INVALID_PARAM or FMOD_OK. That means the header needs <algorithm>, <cstring> and <string>.

Inside the helper I compute size_t(length) - 1 after the length check. Converting first avoids doing the subtraction in int. GetName can then just return the helper's result. GetDriverInfo should keep its own null check and ignore the helper's result, so a zero nameLength still leaves that call succeeding as before. Tests should pin down truncation to length minus one, the terminator, and the invalid-parameter cases.